The app state class is, today, only the published fields, scanning, history and automation. Everything a screen does after a scan is missing or still lives elsewhere. That includes filtering the tree by the search text, drilling in and selecting, staging candidates for review, and running a cleanup with cancel and restore from Trash. It also covers exclusions and project folders, general-mode folder scans, app uninstalls, and the launch options with demonstration data. I want the state to own these flows so every screen reads one consistent source. Desktop actions (reveal, open, clipboard, folder pickers) and cleanup or uninstall engines should be injectable so tests can run without touching the real system.

The state object currently publishes the developer tree, the search text, and the focused and selected IDs. Nothing derives the tree the user actually sees from the search text. rebuildDeveloperTree publishes tree_ directly, and setSearchText just stores the string. Every caller wanting filtered results would have to refilter on its own. None of the actions that follow a scan exist on the state: selection toggling, cleanup, restore, general-mode scans and launch handling all have no home here.

I'll keep a visibleTree_ member alongside tree_ and refresh it whenever either input changes. setSearchText recomputes it before publishing the text. rebuildDeveloperTree assigns tree_ and then publishes visibleTree_. The rules live in the pure TreeNavigation helpers. A blank or whitespace-only search gives back the whole tree. No matches gives an empty root that keeps the tree's name. Sidebar items are sorted by reclaimable bytes and capped. The reason for storing the filtered tree, rather than computing it on each read, is lifetime. focusedNode, selectedNode, breadcrumb and sidebarItems all return raw pointers, and those pointers must stay valid until the state next changes, so the header comment says exactly that.

The header splits into four groups, each with its own source file: navigation and selection, cleanup and Trash, general mode, and launch. Services gains a Desktop pointer plus two factories, makeCleanupEngine and makeUninstaller. They default to null and empty so existing callers still compile. The comments fix what empty means: a null desktop makes those requests do nothing, an empty cleanup factory means one over the user's own Trash, and an empty uninstaller factory means the usual application folders. The constructor stores them along with home. The destructor must also cancel cleanupEngine_, folderScanner_ and uninstaller_ before waiting on workers_. Otherwise a long cleanup could block shutdown.

For background work I'll add a templated runInBackground(work, done) overload on top of the existing one. It runs work on the pool, then queues done back onto this object's thread with the result. I prefer this over a hand-written invokeMethod at every call site.

Staleness needs care. cleanupRun_ and folderRun_ are counters: each cleanup or folder scan takes the next number, and a report from any earlier number is dropped. scanFolder ignores a call while a scan runs. stopFolderScan ends the scan for the window at once, but what was counted still arrives unless a newer scan has started, which is why finishFolderScan takes the run number. isCleaning_ makes startCleanup a no-op while a cleanup runs or when nothing is selected. cancelCleanup with nothing running sends the progress screen back to the explorer. Candidate IDs skip dangerous nodes. Toggling a group deselects only if every ID is already chosen. applyLaunchScreen maps a LaunchArguments screen onto the route, so that header is now included, and <cstddef> comes in for std::size_t.

Tests should cover these points:
- blank and whitespace search leaves the tree unchanged;
- a no-match search yields an empty root and searchHasNoMatches returns true;
- focused IDs resolve in the visible tree first, selected IDs in the whole tree;
- group toggle is all-or-nothing, and dangerous nodes are never selectable;
- a stale cleanup or folder-scan result does not overwrite a newer one;
- startCleanup with an empty selection does nothing;
- with no Desktop injected, reveal, open and copy do nothing;
- the review content warns using the count of caution items.